When old logs are deleted by number, a run folder left behind by a run that was killed part-way (its journal never got an end record and a stale lock file is still in it) should be deleted just like a folder from a finished run. A folder that a run still in progress holds must never be deleted. Without this, crashed runs can pile up, or a live run can lose its folder.

DelOldLog walks the run folders under log and deletes the oldest according to the chosen limits. It still needs a look how it treats run folders now. It probably either takes any lock file in a folder as a sign that the folder is busy, so a stale lock from a killed run keeps that folder forever, or it does not check locks at all, so it can delete a folder a live run is writing to. The rule I want is that only a lock really held by a running process protects a folder. A journal that says the run was interrupted, or a leftover lock file, does not.

I want to decide on the lock holder and not on whether the journal is complete. A missing end record looks the same for a crashed run and for one still running. Only the lock tells them apart: I can check whether the lock can still be taken, while a leftover file alone proves nothing.

The test builds three runs. The first gets a journal that is begun and closed without an end record, plus a hand-written lock file of 6 bytes that no process holds. RunJournal::Interrupted must report that folder as interrupted. A real RunLock is taken on the middle run and kept for the whole test. DelOldLog then runs with the number-only selection. It must report exactly the first and third runs as deleted, in that order. The first folder must be gone, and the middle folder must still hold its page.html.